In the device editor dialog, typing a factor into the hour-factors grid and pressing Enter closes the whole dialog through its default OK button. The typed value is never committed, and a bad value gets no message. Escape likewise goes to Cancel instead of abandoning the cell edit. Enter and Escape should end the cell edit first: keep or cancel the typed text, show the range or format error while the dialog stays open, and close the editor. Only when no cell is being edited should Enter reach OK. Users lose their input as things stand.

The dialog test for factor entry never types anything. It calls gdFactorsSetEditText directly with a string, then checks the stored factor and the chart's Series1 value. For rejected input it catches the exceptions itself, EConvertError for "abc" and Exception with the range message for the others. So it only proves the handler's parsing and range check, from "50%" through "abc". It never exercises the path a user actually takes: focus the grid, type, press Enter. On that path the in-place editor does not claim Enter or Escape in its dialog code, so the form hands them to the default and cancel buttons. The dialog closes with the text still sitting in the editor.

The fix belongs in TInplaceEdit's WM_GETDLGCODE handling, not in this form. That handler already adds the arrows and chars codes, and the tab code when goTabs is set. It should also add DLGC_WANTALLKEYS while the grid does not have goAlwaysShowEditor. Then Enter and Escape end the edit, and OK and Cancel stay reachable whenever the editor is closed. A grid that always shows its editor would otherwise swallow Enter for good, so that case leaves the keys to the form. I could instead special-case keys in the device editor or strip Default from OK, but every dialog with an editable grid has this problem, and OK should still answer Enter once no cell is open. The change in the editor also needs a grid-level test with a second window, a default button and a cancel button.

In this test I drive the real path. I show the editor, focus gdFactors, set column 1 and row 4, clear Dialogs(), type the text and press Enter. The dialog must still be showing, with ModalResult at mrNone. Accepted input should produce no dialog and should store the value in both places. Rejected input should produce exactly one message, whose text for the range cases now ends in a period. For "abc" I only check that one message appears. The stored factor must stay 0.75 and the in-place editor must be hidden afterwards. Whether the grid reports errors through a message box rather than an escaping exception probably needs a look.

Finally, I type "50%" into row 2 and check the percentage display and that the cell's edit text reads "0.5". A second Enter, with the editor now closed, must set ModalResult to mrOk.